Some callers need to know where each item of a particular list starts and ends inside the JSON text we produce. Right now they can only get this by serializing items again one at a time. That costs extra work, and the result can drift from the real output. We want the positions to be available from the single serialization pass.

Today `json_append` writes a value's json.dumps-compatible text into `out` and reports nothing about where things landed. I plan to add an optional `std::span<JsonMarks>` parameter that defaults to empty, so existing callers and `json_text` behave as before. Each mark names a list by its `PyObject*`. While that list is being written, the serializer records offsets into `ends`: first the position just past "[", then the position just past each item. The text of item i then lies between `ends[i]` and `ends[i + 1]`, with its ", " separator at the front for i > 0. I am recording offsets during the real pass rather than re-encoding items, because hostile items can mutate the list mid-walk. The header also needs `<span>` and `<vector>` included.

One edge case needs deciding: the same list object can appear twice without forming a cycle, and then `ends` would be appended to twice. Tests should cover an empty list, which gives just one mark, and a nested marked list. They should also check that slicing the text at the marks reproduces each item's own `json_text` output.